The logic that decodes an incoming multicast telegram currently lives only inside the callback `DecodeRun`. That callback takes a packed `Received` record, decodes it and then frees the telegram. Nothing outside that path can ask for a telegram to be decoded. Other code, such as tests, replay tools or alternative receive paths, needs to feed a telegram together with its connection and port into the same dispatch for data, events and misc kinds. It must get exactly the same behaviour, including forwarding, without building a `Received` record and without handing over ownership of the telegram.

Right now `DecodeRun` copies a `Received` out of its void pointer and dispatches on `t.Header()`. KindData and KindDataOneStamp go to `DecodeData`. KindEvents and KindMisc are first forwarded with `QalEndpoint::MulticastForward`, then the hop string is read. If that string is present, a `QalPath` is built and the telegram goes either to `DecodeEvents` or to `ZelMcastSink::DistributeMisc`, the latter only if a code byte remains at `pos < t.Length()`. KindMiscHigh is handled only when `t.Length() >= 2`. It shifts the code byte left by 8 and uses a path with null hops. Afterwards the callback calls `QalData::Free`.

This is a problem because the dispatch is bound to the callback's argument format and to its ownership rule. A caller that holds a `QalData` it does not own cannot reach the logic. I will lift the whole body into a public static member, `ZelMcast::Decode(const QalData&, uint8_t connection, const char* port)`, and have `DecodeRun` do nothing but unpack, call it and free. I prefer this to exposing `DecodeRun` itself, because a const reference keeps freeing with the caller. I also prefer it to exposing the individual helpers, because that would copy the kind switch and its forwarding step into every caller.

Behaviour has to stay byte-for-byte identical. That covers the forwarding happening before the hop check, the guard on the missing hop string, the `pos < t.Length()` check for misc, the `>= 2` length check for KindMiscHigh, and the silent ignore of unknown kinds. `DecodeData` and `DecodeEvents` are file-local and defined above the new member, so the member can keep calling them. The declaration has to go into the `ZelMcast` class in its header, and the type of `port` has to match what `MulticastForward` and `Received::port` use, which I should check.

Tests should cover each kind through `Decode`. Events and misc telegrams must be forwarded and then distributed. A misc telegram with no code byte must be forwarded but not distributed. KindMiscHigh with a length under 2 must be ignored, and with a length of 2 or more it must be distributed with the shifted code. A test should also confirm the caller's telegram is still valid after `Decode` returns.